Building an ARB stream for a waveform file or instrument download currently takes the whole waveform in one go: every sample is converted into a single buffer the size of the stream, and that buffer is then scrambled in a second full pass. For large waveforms this means extra memory traffic and an up-front zero-filled allocation, and it leaves no way to write the stream out without holding a full copy. I want the stream built in cache-sized pieces, so it could also be written directly. The output bytes and the check code must stay exactly as they are today.

Today build_arb_stream checks the size limit with is_arb_stream_within_limit, then resizes stream.bytes to prefix plus header plus 4 bytes per sample, which zero-fills the whole thing. It converts every sample to little-endian int16 I/Q into that buffer and calls get_arb_check_code over all sample bytes. It then copies in "CheckCode,<code>," plus the header and calls scramble_arb_bytes twice: once over the header at offset 0 and once over the samples at offset header_size. Each scramble_arb_bytes call assembles the waveform key and builds its repeated copy from scratch, then clears it. So a large waveform is walked twice through main memory, and the only form the stream can take is one contiguous buffer.

My plan is to split production into a template, _produce_arb_stream, that hands consecutive pieces to a sink. First comes the scrambled full header, then the samples in blocks of k_block_samples (65536 samples, 256 KiB). Each block is converted and scrambled at once while it is still in cache. The scramble offset for a block is header_size + 4*first, so the key position runs on exactly as it did in the single pass. The sink returns false to stop early. build_arb_stream's sink just appends and always succeeds, so its return value can be ignored there, but a file or download writer could refuse a piece. To avoid rebuilding the key for every block, I rely on the scrambler object from the scrambler file. It holds the repeated key for its lifetime and clears it on destruction, and scramble_arb_bytes becomes a thin wrapper around it.

The check code is the delicate part. The header must be scrambled and emitted before any sample block, so I can't convert all samples first. I compute it from only the first min(n, k_check_sample_bytes / 4) samples, encoded into the block buffer before the loop. That matches today's result only if get_arb_check_code reads no more than k_check_sample_bytes of the samples, which is probably the case but needs a look at its definition. If it read everything, the streaming order would not work without a separate first pass.

On edge cases, with no samples the block buffer still gets one sample's worth of room through std::max, so data() is valid. The check code then covers zero bytes and the loop never runs. The size check moves into _check_arb_stream_size, still before any allocation, with the same message. That keeps the int32 offset and uint32 count casts inside range, because the whole stream stays below 2 GiB. The size check's header size comes from _arb_stream_header_size, and stream.header_size uses the same function, so the two can't drift. std::bad_alloc from reserve, insert or the block vector is still caught and resets the stream. For the encoder I read the complex array as interleaved doubles, which std::complex's layout guarantees. I use the same form in iq_to_int16_samples, which now resizes and writes by index instead of reserving and pushing back.

Beyond this file, the scrambler needs its class and declaration, which are in its header and source. Any future file or download writer can reuse the sink form. The benchmark changes are separate.

A test should pin down byte-identical stream.bytes, check_code, prefix_size and header_size against the previous implementation. It should cover zero samples, one sample, exactly 65536 samples, 65537 samples, and sample counts on either side of k_check_sample_bytes / 4. It should also confirm that the prefix is copied intact and that iq_to_int16_samples still appends after existing contents.